Every offscreen test of the real machine window builds its own harness: a temporary settings directory, a Qt platform with the picture resolver and silent sound, the machine, the store writes for a player, attaching and starting the window, a helper to save grabs in the test output directory, and its own main that forces the offscreen platform. The copies have already drifted, for example in whether they sync after startup. I want these tests to share one harness so that a new window test only states what is particular to it, and a fix to the setup reaches all of them.

The win presentation window test sets up its own fixture. RealShow holds a QTemporaryDir, a QtPlatform named qt with a resolve function and no sound device, a ScriptedQt p wrapping it, a play::Machine m and the WinPresentation. Its constructor writes bank, machinepay and currentplayer for player1 into the store, attaches orvelle, starts the machine and syncs. It also carries a shot helper that syncs, grabs and saves into ZEM_TEST_OUTPUT_DIR, and the file ends with its own main that sets QT_QPA_PLATFORM to offscreen. The gamble, machine, info windows and options window tests each carry a near copy. They differ in field names and in small steps: the machine window's start does not sync, and the gamble test has its own run loop.

The cause is plain duplication. Nothing is wrong with any single copy, but each new window test copies the block again, and the copies already disagree. I will pull the shared parts into a support header, support/real_window.h. RealWindow owns the temporary directory, the platform, the machine and, when asked, the scripted wrapper. store writes a key for player1, start attaches and starts the window, and shot and outputPath handle the grabs. The per-file mains go away. The support library probably provides a single main that keeps the offscreen setting, and I need to confirm it is linked into each of these test targets.

I am choosing a base struct that each fixture derives from over a free factory function. The fixtures add members that need the machine in their initialisers, such as WinPresentation show{machine}, Gamble gamble{machine} and OptionsWindow options{machine}. Inheritance keeps those initialisers as they are. I will name the members machine, platform and scriptedQt everywhere, so this file's m, qt and p become those names. That makes the bodies longer, but all the window tests will read the same way. The options test paints its pictures at the window's scale, so the base probably needs an option for a painted resolver as well. Scripted draws are another option, so a test that wants real randomness does not pay for the wrapper.

The spin in RealShow pushes a stop for each reel, skipping reels 2 to 4 while a wild is held there, then pushes choice(1, 5). That logic belongs next to the scripted platform as scriptSpin(stops, state), so other tests can script a spin the same way. The free-spin multiplier test is different. It deliberately pushes all five stops plus a multiplier and a payout draw, so it keeps writing to scriptedQt.scripted directly. Its trigger can use the existing threeScatters() helper instead of an inline findStops. I still need to check that this helper applies the same three-scatters, no-wild predicate. If it included a wild, the first free spin's draws would be consumed differently.

Edge cases sit in start's sync and in the destructor. RealShow's destructor still requests close if the machine is open. The shot helper must sync before grabbing, or the flash-tick pixel checks would read a stale frame. The info windows fixture must install its openers before start, so it keeps that order.

A test of the refactor is the existing suite itself. The flash on-tick colour, the scatter frames, the ×5 multiplier overlay, the line 14 viewer and the partial-repaint comparison should all pass unchanged. The PNGs should still land in the output directory under the same names.